The master chain's output-peak measurement is a plain sample-by-sample loop, while the engine already has a faster peak scan over both channels. The same measurement is also written out separately in the limiter. I want one shared peak measure used everywhere, so results agree and the hot path stays cheap.

In MasterChain::process, step 13 walks every sample of outL and outR and keeps a running std::max of absolute values. That is a single dependent chain, so each comparison waits on the one before it. The engine file has a local peakOf that keeps eight running maxima side by side and combines them at the end, which breaks that chain. The limiter's quiet-block check repeats the naive loop too. I'll move peakOf into a shared header as peakLevel and call it from all three places. The master chain then takes the max of result.outputPeak and peakLevel(outL, outR, n), so any value already held in outputPeak is kept.

One edge case needs care. Because the lanes start at zero and use std::max, NaN samples are probably ignored rather than carried into the result. A test should pin that down, along with a count that is not a multiple of eight and a count of zero, which should give 0.